The benchmark of the Compute command does not yet cover the exact results. The whole-computation benchmark runs constants, point readings, labels, the engine evaluations, list lines and the refinement, but never evaluates value, gradient and Hessian by automatic differentiation. There is also no measurement of the exact evaluation on its own. Without one, the cost of the exact results cannot be seen or held to a target. We want the whole computation to include the exact results, and we want a separate measure of one exact evaluation for 1, 2, 5 and 10 variables. The targets are at most 0.5 us for one variable, and for ten variables at most 3 us and at most a twentieth of the classic results.

The whole-computation benchmark builds a ComputeHooks with the constants registration, EvaluateFunction, the error announcement, the run error message, a null slot and the error-event muting. Nothing is passed for the exact evaluation, so runCompute probably skips the exact results here. That means the benchmark measures less than the real Compute command does. The fix is to add a lambda that returns binding.EvaluateExact() as the next hook argument. I should still check that the hook's position and type in ComputeHooks match what the command itself passes. I also need to update the header comment to say the whole computation ends with the refinement and the exact results.

For the exact results alone, I am copying the shape of Classic rather than timing a runCompute with the other hooks cut out. I build a Session for the problem, place it at the problem's point, and loop on session.binding.EvaluateExact() under DoNotOptimize. I label each run with the variable count and register it over DenseRange(0, 3) in microseconds. This isolates the cost of the exact evaluation alone.

These numbers matter because EvaluateExact is being tightened at the same time. It now finds each variable's seed through the slot of the prepared number statement, and falls back to a name lookup only when no slot is there. It also fills presized gradient and Hessian entries in place, and builds a reason string only for entries that are not finite. In a benchmark every entry is probably finite, so no reason text is built. The comment should state the targets, so that a reader can check Exact/0 against its 0.5 us and compare Exact/3 against Classic/3.